In the main Tarnwick dialog, drop-down boxes are drawn as tall as their open list from the dialog template. Fixed text labels also get clipped when the UI font renders wider than the font the template was designed for. The window should show closed combos at their natural height and show labels in full.

CreateControls builds each control from the template entry and calls setGeometry with du.Rect(c), converting dialog units straight to pixels. For a combo, the template height describes the dropped-down list, not the closed control. So the QComboBox gets stretched to that whole height. For static labels the template width was sized against another font. With our fallback fonts the text can be wider and gets cut off.

I'll keep du.Rect as the base and adjust just two cases. For ControlKind_T::kCombo I replace the height with the widget's sizeHint height. For fixed labels, which I take to be those with a negative id, I widen to the sizeHint width when that is larger. The width is capped at width() minus r.x(), so a label never runs past the dialog's right edge. A label is never narrowed below its template width unless that width would run past the dialog's right edge. Buttons, sliders and the list keep their template rectangles exactly. A test should check that those rectangles are unchanged and that the combo keeps its template top-left position.